The display benchmarks time the PFD, the engine page, FINFO and the IRS display, but nothing times the EHSI map now that it draws for real. The map is the heaviest display: route legs and their paths, nearby waypoints, navaids, airports, FIX INFO, traffic and weather all draw in one frame. Without a benchmark, any slowdown in its layers goes unnoticed. I want warm and cold draw timings for the EHSI in every mode, on a dense, realistic scene with every option on, so regressions in map drawing show up before they reach a running aircraft.

The benchmark file already has a warm/cold pair for the PFD. The warm run draws again and again on one instance after a first draw. The cold run builds a fresh display each iteration and times only the first draw. I want the EHSI to follow that pattern so the numbers can be compared with the PFD. The map's draw skips frames that are not due, and a benchmark that hits a skipped frame measures nothing. So I need a subclass whose isFrameDue always returns true, built with no aircraft and side 1. Then every drawOnReadings call does the full work.

The scene has to be busy enough to stress every layer in the new layers file: waypoints, airports, plan ends, navaids, route, FIX INFO and the altitude arc. It also has to load the overlays: the trend vector, LNAV data, radios, TCAS and radar. I'm building a BusyMap struct that owns a RouteState, a NearbyNavdata, a FixInfoData and three radar pictures, because the EHSI neighbours hold only pointers to these and they must outlive the display. It has a 150-leg active plan, each leg with a path segment and an at-or-above altitude, and the active leg set to 2. Around the 47°N 8°E centre it places 50 fixes, 30 navaids of varied class and usage, and 20 airports. Both FIX INFO entries point at nearby fixes, each with a radial and a distance. There are 60 traffic targets and the radar is on. An into() method fills an EhsiNeighbours from this scene: three healthy IRS readings, FMS powered with a 16-point trend, LNAV computed, a DME and two ADF signals, and the pointers. The cold benchmark calls it on each new instance.

Two points in the layers code matter for what gets drawn. drawLayers returns early unless fms.powered is true, so that flag must be set. drawWaypoints shows all waypoints only when the waypoints option is on and range <= 40. So the warm case sets range 40 and toggles every option. That includes weather, which the key commands don't cover but IEhsi exposes. I go through IEhsi so the toggles are the public calls. Each toggle flips a flag, so calling it once from the default state turns it on. That probably holds, since the aircraft test expects the options on after one key command each.

Both benchmarks run over modes 0 through 6 with DenseRange, because the clip and projection differ by mode. CTR_MAP uses a square clip, PLAN drops the altitude arc, and the others clip to the rose. I set mode directly from state.range(0) as an int32, then call step() so the display picks up its readings before drawing.

The cold variant has the subtle part. Creating the optional is paused, while emplace, into, step and the draw are timed. Destruction is paused too, so teardown doesn't count. The cold run leaves the options at their defaults. It measures first-draw setup cost, not the busiest frame, and that matches how the PFD cold bench behaves.

The file needs includes for Ehsi, the three FMS data headers and Navaid. The benchmarks use std::optional and std::to_string, and those headers probably already come in through the existing includes, but that needs a look. No assertions belong here. What matters is that every mode draws without crashing against this scene and that the timings are stable enough to compare from run to run.